Every lease test on a flow handle reads the flow row from the journal before each step, even when the lease is fresh. That adds a journal round trip per step. The step writes are already fenced by the lease, so a stale holder is refused before its effect runs. Drop the read, keep the refusal (E030, no attempts, effect untouched), and let the other holder take the step cleanly.

Today `FlowHandle::lease_lost` calls `journal_->get_flow` on every call and treats the lease as lost when the row names another holder or none. Only after that does it look at `monitor_->expired`. But `write_step` goes through `record_step_fenced` with `fence_`, so a `running` record from a holder whose lease was taken over already comes back as `FencedWrite::lease_lost`, before the effect runs. The read is redundant. I'll make `lease_lost` judge only monitor expiry plus `renew_stale_lease`. The refusal then has to happen at the write. When a fenced write reports `lease_lost`, `record_step` must also release the in-process claim, so another handle of the same process can enter. So I'll add a small `lose_flow` that calls `claim_->keep(true)`. I'll also thread a `StepRowVersion` through so the finished write can skip only its locked re-read. That write must still be refused if the flow was taken over or ended meanwhile.

In the two-holder test I'll pin this down. A is refused with the exact E030 "lost its lease before step 1" message and zero attempts. The effect is never called. `get_flow` calls stay unchanged, and B then runs step 1 ok with one effect call. The lease tests also need rewriting: the holder-naming case now expects `lease_lost` false, with the refusal coming from `journal_time` instead.